Drive capability detection misreports DVD writing support. When a drive reports the DVD+RW feature, write support is recognized only if the first flag byte is exactly 1, so drives that set other bits alongside Write are treated as read-only. For the DVD-R/-RW Write feature, DVD-R writing is likewise gated on that byte being exactly 1, and DVD-RW writing is tied to the same test. Drives that can burn DVD-R, DVD-RW or DVD+RW media should be reported as able to, so users can write discs with them.

In ReadCapabilities, the code sends GET CONFIGURATION for one feature at a time and reads the descriptor that follows the 8-byte header. For feature::kDvdPlusRw it sets the read caps, then adds write caps only when the byte at config::kFirstFlags equals 1. For feature::kDvdMinusRWrite it sets both read caps and adds both DVD-R and DVD-RW write caps under the same equality test. Both comparisons treat a bit field as if it were a value. In the DVD+RW descriptor only bit 0 means Write, and other bits may be set too. In the DVD-R/-RW Write descriptor the byte holds BUF (40h), test write (04h) and DVD-RW (02h). So a drive reporting 0x42 or 0x06 ends up with no write caps at all, while a plain 1 wrongly sets DVD-RW write.

I will switch to bit tests and name the bits as config constants next to kFirstFlags, so the meaning is clear in one place. For DVD+RW, I test bit 0 and keep setting both +R and +RW write together, because that pairing was already there. For DVD-R/-RW, the feature being listed means the drive writes DVD-R, so I set kWriteDvdR unconditionally. kWriteDvdRw depends on bit 1 alone. A comment explains that the byte is a bit set and not a count.

Tests should feed canned replies. For the DVD-R/-RW feature: 0x00 yields DVD-R write only, 0x02 and 0x42 add DVD-RW write, and 0x01 does not add it. For DVD+RW: 0x01 and 0x03 give write caps and 0x02 does not. I should also check whether other callers depended on the old equality behaviour.